The sources don't follow one consistent layout. Some short functions, single-statement ifs and loop bodies sit on one line and others don't. Some long lines run well past a column width of about 100, while some declarations wrap earlier than they need to. Trailing comments are aligned differently from place to place.

I want the library sources and tests brought to one mechanical style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

The code mixes layouts today. In the Modbus PDU helpers, get16, at and text_set are one-line functions, and the guards in ModbusBuildRead, ModbusBuildWrite and ModbusBuildFileWrite put "return 0;" on the same line as the if. The test fixtures do the same with for and while bodies, and a few calls, such as the sim.start line in GatewayPtyTest and an ascii_frame comparison, run past the width the rest of the code keeps to. In the header, the ModbusCheck* declarations break after "int length" even though more parameters would fit. The enum's trailing comments have two spaces before "//" on the longer entry.

I am applying one formatter configuration everywhere rather than touching lines by hand, so the result is repeatable. The settings are a column limit of about 100, no short functions, ifs or loops on a single line, and trailing comments aligned with at least one space before them. A hand-edited pass would drift again at the next edit. The header then fills each declaration line up to the limit and continues the parameters aligned under the open parenthesis. In the implementation files, each single-statement body moves to its own indented line, without braces being added.

Nothing semantic may move. Parameter names and order, the enum values, the string literals and the returns all stay identical. The existing test suites are my check: the framer tests, the gateway pty tests and the builder/checker tests should build and pass unchanged. A format-check run over all the sources should then report no differences. Other source files probably need the same pass so that the whole tree is consistent, and that still needs a look.